The tests for where the window's runs put their folders are split across two test files. The RunsFolder tests for the program-folder and read-only cases sit in the window events test file, apart from the PicturesFolder tests and the RunsFolder test for the no-home case. Anyone looking for how the runs folder is chosen has to look in two places, and the events file pulls in directory and permission helpers it uses for nothing else. All the RunsFolder checks should live together, with the events file left to test events.

Right now the events test file holds two RunsFolder tests. BesideTheProgramElseInThePicturesFolder checks that the runs folder is the program folder when that folder exists. When the program folder is missing, it checks that the runs folder becomes the pictures folder plus "/Kestrix", and it checks that the chosen folder is made. ReadOnlyProgramFolderFallsBackToThePicturesFolder makes the program folder read-only and expects the Pictures fallback. It skips when geteuid() is 0. The other test file already covers the rest of this behaviour: PicturesFolder, and RunsFolder with no program folder and no pictures folder. That file is being refocused on app/runs_folder.h, and its window-close RunFiles test is leaving it, so these two tests belong there.

I will move both tests, together with the FolderCase struct, unchanged into that file, just before the no-folder RunsFolder test. That file already includes QDir, QTemporaryDir and unistd.h and uses fs. Keeping the test bodies exactly as they are means the behaviour being pinned stays the same. It still covers the writable program folder, the missing one, the read-only one, the non-ASCII "图片" pictures path, and the folder actually existing afterwards. Afterwards the events file no longer needs QDir, QTemporaryDir or unistd.h, so I drop those includes. I still need to check that nothing else in the events file depends on them, probably through geteuid or a temp dir.

Moving one RunsFolder test out of a file while its neighbours stay put is worse, so the whole group travels. Two points need a look. The test binary that builds the destination file must link whatever provides RunsFolder. And the fs alias must be visible at the place the tests land, which it should be, since the existing no-folder test there already uses it.